When a network reply's body is parsed on a worker thread, the decoder captured for it can be the last thing keeping a view model alive. That view model can then be destroyed on a worker thread instead of the UI thread, which is unsafe for UI-affine objects. Completions and decoders should always be released on the UI thread, in every case.

In HttpClient::watch, a Delivery holding the Completion is queued, and large bodies are handed to m_workers with a lambda that captures `decode` by value. Once that lambda finishes, the worker drops its copy of the decoder on the worker thread. If the decoder captured a shared reference to a view model, and the UI side has let go in the meantime, the view model's destructor runs off the UI thread. deliverReady has the same problem for `done`: when parsedAway is true, the Delivery itself (still holding the completion) is moved into a worker task and reset there.

I will store the decoder on Delivery and have the worker reach it through `delivery->decode` rather than a captured copy. Then the worker never owns a reference to it. In deliverReady, after calling `done`, I clear both `done` and `decode` on the UI thread before the delivery is handed off to be freed on a worker. That way only the parsed reply data is destroyed away from the UI thread, which is still what we want for large bodies. The worker reads `delivery->decode` before setting `ready`, and the clearing happens only after `ready` is seen on the UI thread, so the two do not overlap. A test should have a decoder and a completion hold the last reference to an object that records its destroying thread, and check that it is the UI thread on the worker-parsed path.